The check that every list entry fits its drop-down list assumes a fixed 20-pixel allowance for the arrow and frame. The real room depends on the widget style, so an entry can be clipped on screen while the test still passes. The test should measure each list's actual entry field.

At present the EveryCaptionFitsItsControl test walks the size, type and seeding lists and checks each item's text against the list width less 20 pixels. That 20 is a guess at the arrow and frame. Styles draw them at different widths, so the guess can be too generous. In Form1::chooseFont, the font choice is moving to the same measure, so the test has to stop using the old constant or it will disagree with the form.

I will build a QStyleOptionComboBox from each list and ask its style for the SC_ComboBoxEditField rectangle. I take off 2 pixels, one for each side the field keeps clear, and check every entry against what remains, since any entry may be chosen. I build the option once per list, outside the loop over items. The field width does not depend on which item is showing. This needs the QStyle and QStyleOptionComboBox includes. The label, button and name-box checks keep their fixed allowances.